Opening a Photos library database can hang forever when a side file next to it, such as "-journal", "-wal" or "-shm", is a fifo or some other non-regular file. SQLite opens these side files and blocks on the fifo, and stop requests do not get through either. A reader of a damaged or odd package must never get stuck. The database should still be read, just not in place, whenever any of its side files is neither a regular file nor absent. The fuzzing corpus should also put a "-journal" where none existed.

Today `openAsItStands` reads a rollback-header database in place with `kReadOnly` whenever no WAL stands and no "-shm" is present. `openWithWalContent` reads in place with `kReadOnlyInPlace` whenever the header says WAL and a "-shm" is present. `isPresent` only checks `fs::exists`, so a fifo counts as present. In either in-place path, SQLite opens the side files it finds. It opens a "-journal" to learn whether the journal is hot, and a "-shm" and "-wal" when reading in place. Those opens wait, so a fifo under one of those names blocks the run with no way to stop it.

The simplest fix is a gate in front of each in-place attempt. I would add a helper that stats each of "-journal", "-wal" and "-shm" beside the file and returns false unless each is either not found or a regular file. When the check fails, the code falls through to the paths that already exist. In `openAsItStands` that is `immutable(file, standing.wal)`, which probably avoids touching side files. In `openWithWalContent` it is whatever follows the in-place branch, which I should check does not open the fifo itself. I use `fs::status` rather than `symlink_status`, so a link is judged by its target. A link to /dev/zero is then a character device and fails the check, while a link to a regular file passes. A stat error gives a type other than not_found or regular, so it also counts as not regular, which is the cautious reading.

The corruption sampler's `replaceFile` should also pick "-journal", placing one where a package rarely has it, and the header comment of the corruption utilities should say that side files can be replaced too. A test should build a rollback database with a fifo "-journal" and a WAL database with a fifo "-shm" or "-wal". It should check that each open returns promptly, not in place, and still yields the content.